CalculateArea is one long function whose stages are marked only by numbered comments, which makes each stage hard to read, review or change on its own. Reports also need a standard heading for a volume, with its name quoted when it has one.

Today CalculateArea runs every stage inline, separated by numbered comments. It calculates the openings and the volume, clears mFlags and mWarnings, sums the openings by side and the closed surface, checks the hazard, and checks that the inputs are finite. Only when the volume is non-zero and finite does it rate leakage and apply the cable-tunnel and upper-opening limits. I am splitting these stages into private member functions, declared in the order CalculateArea calls them. Making them private keeps callers on the single entry point, since the stages depend on order and on shared state. The validHazard and finite values are passed on as return values and arguments rather than kept as members, so the calculation adds no new state. The gating on non-zero, finite volume has to stay exactly where it is.

I am also adding VolumeTitle as a free function. It returns "Volume", then a space and the name in double quotes when the name is not empty, then ":". The call sites that print headings probably need a look. Tests should check both title forms. They should also check that flags and figures come out the same as before for a zero volume, non-finite inputs, an invalid hazard and a cable tunnel.